A memo's trailer check causes two false alarms. Other programs that rewrite a memo in its own blocks leave our old trailer behind, so the check then fails even though the memo is fine. A memo that recovery marked incomplete also stays marked for good, even after another program has rewritten it properly, so readers keep refusing a memo that is now sound. A failing check alone should no longer count as damage. The incomplete mark should apply only while the memo is still exactly as recovery found it. Readers should judge memos the same way as before otherwise.

Today a memo trailer is either "...MT" followed by a CRC-32 of the block number and the stored memo, or "...MX" followed by four zero bytes. `check_memo_trailer` returns `Incomplete` for any "...MX" trailer, whatever the memo now holds. For "...MT" it returns `Holds` or `Fails` depending on the CRC. The cause of both false alarms is the same: another program may write new memo content in the same blocks and leave our trailer in place. After that, a CRC mismatch is normal rather than a sign of damage. A content-free "...MX" mark also outlives the memo it described.

My plan is to have the "...MX" trailer carry the same CRC as "...MT", so the mark is tied to the exact bytes recovery saw. `incomplete_memo_trailer` then takes the block and the stored memo, just as `memo_trailer` does, and both can share one builder. In `check_memo_trailer`, a mismatched CRC under either magic means "rewritten since" and becomes `None`. That lets me drop `Fails` from the enum. I prefer this to keeping `Fails` and softening what readers do with it, because the trailer alone can never tell a torn write from a foreign rewrite. The real evidence of a torn write is that our own session wrote the memo, and recovery (table/recovery.cpp) already knows that. So recovery decides, by marking "...MX" any memo the ended session wrote whose check fails or is missing, and readers only honour that mark while the CRC still matches. I also rewrite the header comment to say this.

Callers of `incomplete_memo_trailer` in recovery need the new arguments. The `required_trailer_from_` rule in `MemoFile::read` still refuses unchecked memos at or past that block, and `None` still counts as unchecked there. Tests should check the following. An "...MX" memo is refused while unchanged. The same memo is read once its content differs. An "...MT" memo with a stale CRC reads as `None` rather than as an error. A fresh "...MT" memo still reads as `Holds`.